The options panel cannot tell which of Velvix's extra protections this desktop supports, so it shows controls that do nothing here: the panic key, idle protection and blur strength. It also gives no reason when the panic key can't be registered. The panel should hide unsupported controls and say why the panic key failed, for example when another program already holds it.

Today the StatusSource interface gives the panel protection state, accessibility access and whether the layout can be measured. It says nothing about the additions. The OverlayController is gaining offersPanicKey, offersIdleTime and shortcutProblem, and the panel reports offersBlurStrength. The QML side reaches the controller only through StatusSource and its ControllerStatus implementation. So the interface needs two things: a way to say what is offered, and the text of the shortcut problem. I group the three capabilities into one small Offers struct rather than three virtual methods. That keeps the interface narrow, and a later capability means adding one field. Fakes used in tests must now implement both methods.

The capabilities don't change while running, so StatusModel can expose them as CONSTANT properties. The shortcut problem does change, because picking another key clears it. It should therefore re-read on statusChanged, which relies on the controller notifying status observers when the problem changes; that still needs checking. shortcutProblem returns a std::string copy because the controller's reference should not escape through the interface. Tests should pin that a held key yields "Another program already uses Ctrl+Alt+B" and that choosing another key empties it.